Exporting a list result to Excel misbehaves at both ends. When the desktop has no application for .xlsx, the user gets no useful word on where the workbook went, even though the file was written and holds the whole result. It should show the app's critical box naming the full saved path, so the work is not lost. When an export fails before the workbook is shown, for example when there are too few captions, a half-written .xlsx is left in the temporary folder that nobody will ever open. That file should not stay. Tests need to pin down both cases.

Today Workbook::show() closes the file and calls a static opener. By default that opener is QDesktopServices::openUrl on the file URL, and show() throws "No application opens %1" with path_ when it returns false. On Linux openUrl probably only checks that xdg-open could be started. It then reports success even when xdg-open exits non-zero because nothing handles .xlsx, so the user sees nothing. The message is also English, carries whatever form path_ has, and says nothing about the file being kept.

On the failure side, ExportToExcel holds a CloseOnError guard that closes the workbook when anything throws before show(). That keeps the partial file in the temporary folder. Its own comment says "what was written stays, not shown", which is exactly the debris I want gone.

I am moving the opening into a platform/desktop layer with desktop::openWithDefaultApp and a replaceable desktop::setOpener. The opener's signature takes the path plus a QString* for a reason. Opening a file with the default application is not a spreadsheet concern, and the real opener can then actually wait on xdg-open's exit status instead of trusting openUrl. I could have patched the lambda inside Workbook, but every test that swaps the opener would still go through the spreadsheet class, and other file types could not reuse it. show() will throw a Chinese message saying no application can open the workbook and that it was saved, followed by the native absolute path from QFileInfo. A new Workbook::discard() closes the workbook, swallowing a SpreadsheetError, and removes the file. In ExportToExcel the guard gives way to an inner try that writes the captions and rows and then calls close(). Any exception there discards and rethrows. show() sits outside that block, so a workbook no application opens is kept and its box names it.

Every test that swapped the opener through spreadsheet::Workbook::setOpener has to move to desktop::setOpener with the two-argument lambda. That covers this export fixture, the list-export and balance-list tests, and the Workbook tests. The old Opener type and setOpener are gone from the header.

For the tests in this file I derive ExportFilesTest from ExportTest. It points TMPDIR at a QTemporaryDir so I can count the .xlsx files the export leaves, and it restores TMPDIR and PATH afterwards. The first test drops a shell script named xdg-open into that dir. The script prints a "no method available" line to stderr and exits 3. The test puts only that dir on PATH and restores the real opener, which is the previous value saved in SetUp. The export must then return false and raise exactly one critical box titled 公司Tovrik_客户端, whose text contains the absolute path of the single workbook left. The sheet must still hold B2 = 3. I put PATH back right after the call so unzip in part() can be found. Comparing with QDir::absoluteFilePath assumes toNativeSeparators leaves slashes alone, which holds on Linux.

The second test gives two fields but one caption, so "Subscript out of range" fires before show(). It expects one box, no .xlsx in the folder and nothing shown. The existing missing-result test already checks that nothing is shown. An edge case to keep in mind is that discard() must still remove the file when close() itself throws, and it does, because the removal follows the catch.